When a render cannot write an output or an autosave, the status bar only says "Output not written". The user has to open the render log to learn why. The status bar should also give the reason the first failed write failed, such as a full disk or a path that is a folder, so the cause is visible at a glance.

Today the view interface's show_output_failed takes only a bool. The Win32 view passes that flag through its pending state to the status bar, and the status bar swaps the title text for LX_STATUS_OUTPUT_FAILED. The reason is known where the save fails, because the log records it, but it is dropped before it reaches the view. I'll add a reason argument to the base virtual, defaulting to an empty string. That keeps existing callers and the clearing call with false unchanged. Overrides still have to take the new parameter: the Win32 view, and a test view that records the last reason.

The Win32 view posts across threads, so it has to copy the reason into its pending state rather than keep the pointer. The title slot is sized to fit its fixed first words. The status bar therefore has to lay the row out again from the current title text, so that "Output not written: reason" is shown whole. When the flag is cleared, the title and its width should come back. The tests should pin down the exact combined text, the reason passed for a folder target, and the system's words for a full disk.